Calling centreOnScreen on the same window more than once, while it still has no frame of its own, attaches an extra frame watcher every time. They pile up and all react to the same events. A window should have at most one watcher, however often it is centred.

Today centreOnScreen calls placeFrame and then checks whether frameGeometry().size() equals size(). If it does, it installs a fresh FrameWatch as an event filter. The watch is parented to the window, but nothing checks whether one is already there. A window that is centred repeatedly before the window manager gives it a frame collects several watchers. Each one filters the same events and probably re-places the frame on its own. I want the check to become "no frame yet and no watch yet".

The least invasive way to detect an existing watch is through the QObject tree, since FrameWatch already makes itself a child of the window. I give it a fixed object name through a static name() helper and look it up with findChild, restricted to direct children. That stops an unrelated watch on some nested widget from counting. A bool member on the window is not available, and a dynamic property would duplicate what the parent link already records. One edge case: if the watch deletes itself once the frame appears, the next call will rightly install a new one. A test should centre an unframed window twice and assert that it has exactly one direct child with that name.